The user management dialog and the add-user wizard each check the typed name, password and confirmation on their own, with the same four refusals copied into both. Keep these checks and their messages in one place so the two dialogs can never drift apart.

Today UserManagementDialog::save and AddUserWizard::next each trim the name and password, then refuse in the same order: an empty name, a reserved name (via Accounts::isReservedName and the inline reservedNameMessage), an empty password, and a confirmation that does not match. Apart from the wizard first returning to finish on its last page, the only difference between them is what comes after. The wizard goes on to check Accounts::exists, and the dialog works out the selected row. That shared sequence belongs in the accounts code.

I'll add a single function to Accounts that takes the trimmed name, password and confirmation. It returns the first problem's message, or an empty string when there is none. Returning a message, rather than a bool or an enum, lets both callers just refuse with whatever comes back. The "exists" check stays in the wizard because it needs the database and only applies when adding. With the reserved-name text now inside the new function, reservedNameMessage has no use, so I'll drop it, though any other callers still need a look. A test should pin the order of the checks, each exact message, and the empty result for valid input, including "Common" in mixed case.